The sound pad end-to-end test is flaky on busy machines. Each take records the sink's monitor for a fixed window, 300 ms before the action and 1500 ms after it. It then averages the loudness over the whole recording. A clip that starts late, or that is short against the surrounding silence, can fall under the "heard" threshold. The hotkey and the lyntctl pad checks then fail even though the sound did play. I want the test to pass reliably on a loaded machine, without making a fast run noticeably slower.

Right now `Heard` starts `parec` on `lynt.monitor`, sleeps 300 ms, runs the action, and sleeps 1500 ms. Then it terminates `parec` and hands the whole raw file to `Rms`. `Rms` reads every 16-bit sample and returns one root mean square. So the score is an average over the full take, silence included. Loud audio that lasts only part of the window gets diluted. Audio that starts after the 1500 ms is not in the file at all. `parec` itself may also not be recording yet after 300 ms, which eats part of the window. The test compares against 100 for heard and 50 for quiet. Those numbers assume the clip fills a good share of the take.

The better measure is the loudest short slice rather than the mean. At 16-bit stereo 44.1 kHz, a tenth of a second is 4410 frames of 4 bytes. I'll score a recording by the loudest whole tenth, which doesn't care how much silence surrounds the clip. Reading from a byte offset and reporting where the last whole tenth ended lets me poll the growing file incrementally. Each poll picks up where the previous one stopped and never counts a partial block. Samples are copied out with `memcpy` from a char buffer instead of cast-reading. The threshold becomes one shared constant, 100, with quiet expected below half of it.

For timing, I'll poll instead of sleeping fixed amounts. Before the action I wait until a new tenth has arrived and it is at most half the threshold. That shows `parec` is producing data, and it shows any previous take's clip has died away. This matters because the hotkey is retried and a late clip from one attempt could spill into the next. I cap that wait at 15 seconds so a dead `parec` cannot hang the test. After the action I poll every 100 ms and stop once something louder than the threshold is heard, or after a per-call budget in ms. Finally I terminate `parec` and read once more to catch the last tenths. A fast machine returns as soon as the clip shows up, and a slow one gets up to the budget. I considered just lengthening the sleeps, but that slows every run and still averages away a short clip.

The budgets differ per call. The quiet baseline keeps 1500 ms, since nothing should play and it only needs a fair sample. Each hotkey attempt gets 5000 ms, with the existing three attempts kept because of the window-grab race. `lyntctl pad 0` gets 10000 ms because it is a single shot with no retry. There are edge cases. If the file is shorter than a tenth, the read fails at once and returns 0 with the offset unchanged, which is why the quiet wait also demands that the offset advanced. A trailing partial block is left for the next poll. The seek is from the start of the file, so an offset past what has been written so far just yields nothing.

The assertions stay the same in substance: hotkey and pad must exceed the threshold, and quiet must be under half of it. The failure messages still report the quiet value and the log. Since the score is now a peak rather than a mean, the quiet check is stricter in one sense: a single noisy tenth would fail it. That is probably fine for a virtual sink.

What the test pins down is unchanged: both paths audibly reach the card. It should no longer depend on how fast the machine starts the clip, and a fast run should no longer pay for the slowest case.